The stacont benchmarks time the plotting runs and report EPS file size, but they never check that a real EPS file was produced. If stacont or GrADS fails quietly, the benchmark still reports timings, and possibly a size taken from a missing or bogus file, as if the run succeeded. A run that produces no valid encapsulated PostScript output should be flagged as an error, not counted as a result.

Today BM_StacontJob collects wall and CPU times over its iterations, then sets counters for the median wall and CPU time and for eps_bytes through file_size on s.dir plus "/stacont.eps". BM_StacontVsGrads does the same for both stacont and GrADS. Nothing checks the output. A tool that exits early or writes an error page still gives plausible timings. I want each benchmark to check its output once the timing loop ends and call state.SkipWithError when the output is not valid.

Checking only that the file exists or that file_size is nonzero isn't enough. A truncated or non-PostScript file would still pass. So I'll add a small helper that reads the first line and requires it to start with "%!PS-Adobe-" and to contain "EPSF", which is the usual EPS header. A missing file leaves getline with an empty string, so that case fails too. The helper doesn't need to parse the whole file. In the comparison benchmark both stacont.eps and grads.eps must pass. The error message includes s.dir so whoever runs it can inspect the leftovers. The .c_str() on a temporary is probably fine if SkipWithError copies the message, but that still needs a look. The counters are still set after the skip, which should be harmless. A test should check that a missing file, an empty file, and a file starting with plain "%!PS-Adobe-3.0" without EPSF all count as failures.